The splash screen's hand flick stops the whole program for six ticks. It blocks in a busy wait while a timer fires several times a tick, so keys and clicks stall. I want the hands to tilt and level as the ticks pass, with nothing blocking, so the splash stays responsive.

Right now FlickHand tilts a hand, refreshes its rectangle, and calls platform::BusyWait(kFlickTicks). That runs gBeforeWait to flush pending paints and then blocks in ClockSource::Wait. SystemClock's Wait sleeps in 1 ms steps until Ticks() has moved on, and FakeClock's Wait just adds the ticks. Only then does the hand level again. The wait is the only thing this hook and the Wait virtual exist for, so I'm removing BusyWait, SetBeforeWaitHook, gBeforeWait and Wait from the clock together. That also drops the <thread> and <functional> includes. Any other caller of BusyWait or of the hook still needs a check.

The splash instead records the tick at which each hand should level. Each step then levels any hand that is due. A new flick pushes that deadline out to six ticks from the latest flick. Because the timer fires several times per tick, a step in the same tick as the previous one returns early and requests no repaint. closeSplash resets both hands so they end level even when a flick is cut short. Tests should check that a hand stays tilted through tick +6 and levels at +7, that a second flick extends the tilt, and that a repeat step in the same tick is a no-op.